The stopwatch can be opened from the Tools menu and from the "CRONO" button, and both should lead to one window that is brought to the front, not a second copy. Clicking the repetitions graph should open the graph editor on that graph. The main-window test should guarantee both.

The main-window test already checks which menu items are enabled while an acquisition runs. It then resets `a.p->stato.acquisizione_in_corso` to false and goes on to the graph menu text and check state. I want to add the stopwatch and graph-click checks right after that reset, because during an acquisition some of these entry points are probably disabled and would not show the normal path. For the stopwatch, I trigger `mnuStrumentiCronometro`, take the window from `a.p->cronometro()`, and require that it exists and is visible. Then I click `Button_Crono` on `m.cmd()` and compare the pointer it gives back. Getting the same pointer is what proves a single instance, not merely a visible one.

For the graph, I call `Grafico_Click(1)` on `m.grafici()` directly instead of sending a mouse event at pixel coordinates. Coordinates would make the test depend on layout. Graph 1 should be the repetitions graph, but that is worth confirming. I then require that `editor_grafici()` is visible and that its `grafico_scelto()` is 1. Because `grafico_scelto()` returns `int16_t`, I compare it with `int16_t{1}` so QCOMPARE sees matching types. Whether the production code already raises the existing stopwatch and opens the editor on the clicked graph still needs a look, and I will fix it where these checks fail.